When saving a shell link fails in the installer tests, the only report is "false", with no clue why. Saving a link should report its HRESULT, so that a failed desktop or startup link in these tests shows the actual COM error code.

The installer tests build a `win::ShellLinkFields` and assert `win::saveShellLink(...)` with `ASSERT_TRUE`. When link creation fails, a bool return loses the underlying COM error, whether the failure happens at creation, at `IPersistFile::Save`, or on a bad path. I am changing `saveShellLink` to return the HRESULT it gets. Because S_OK is zero, a caller that still uses it as a bool would now read success as false. So every call site has to move to a comparison with S_OK, and these tests assert `ASSERT_EQ(..., S_OK)` so gtest prints the failing code.

I could keep the bool and log the HRESULT inside the function, but a test assertion showing the value is more direct. Other callers of `saveShellLink`, probably in the installer itself, still need a look so that none of them tests the result for truth. S_FALSE would count as a failure under ASSERT_EQ; I expect Save to return only S_OK on success. The tests should still pin down that both the startup and desktop links of another copy survive uninstall.